The canonical solver's cross-path test checks that the reference path and the other path give the same depth, result and observer events. It does this for many label counts, truncations, weights, matching costs and left-border rules, but never with edge weights turned on. Edge-weighted smoothness is now an option of the solver, and the lower-level kernel tests exercise it, so whole-solver agreement with edge weights is left unchecked. I want this test to run edge-weighted cases on real image crops, so that any divergence between the two paths shows up there and not downstream.

Today each EnergyRun in this test carries a name, the two images, a label count, a truncation, a weight, an optional matching cost and an optional left border. solveDirectly copies these into the solver options and runs runCanonicalSolver. The test then compares the reference run against the other path. It never sets options.edgeWeights, so every case runs with that option off. Edge weights change the smoothness table per edge. Elsewhere the level and kernel tests now cover a second table at a lower weight and per-edge cluster tables. The full solver path with the option on, driven by real image edges, has no equality check.

I'll add a bool to EnergyRun, defaulting to false, and forward it in solveDirectly. The option's threshold and factor stay at their defaults, since only the on/off choice matters here. Because it is the last field with a default, every existing aggregate initializer keeps its meaning. The new entries have to spell out MatchingCost::SolverDefault and LeftBorder::Zero before the true. Making the per-run options fully configurable is tempting, but one flag is enough to reach the edge-weighted code. More knobs would only widen a table that is already long.

Random images are a poor choice for these cases. Edge weights depend on intensity edges, and noise probably marks nearly every pair as an edge or none of them, so only one table gets used. I'll take crops where real edges sit next to smooth areas. The first is a Tsukuba crop around a lamp's edge, 30 by 6 at (140, 150), with N = 16, T = 10, W = 1. The second is a Venus crop, 34 by 4 at (60, 180), with N = 32, T = 4, W = 2. That means loading the Tsukuba pair too, behind its own ASSERT_TRUE. The crops stay small so the single-thread reference run stays cheap.

The test must pin down bit-identical depth and result, and the same observer event sequence, between the two paths with edge weights on. The second case, with N = 32, should reach label handling beyond the smallest sizes. I'm not sure these crops really mix edge and non-edge pairs under the default threshold, so that still needs a check. If every pair ends up on the same table, the case adds little.